Passive-scalar cells and wall cells get their lattice model and settings from process-wide state: the current Q and the current parameters. That breaks as soon as more than one grid exists, or a grid's parameters differ from whatever is "current". A wrapper can lay out colours for the wrong model, and a reflecting bounce-back can use another grid's reflection factor. Each cell should take its model and settings from the grid it belongs to, so that several simulations can coexist correctly.

Right now PassiveScalarCell's constructor fills q from Lattice::currentQ(). Its setNextF bounce-back reads the reflection factor through currentParameters(). clone() takes no arguments, so nothing about the owning grid reaches a copied cell. WallCell does the same: setNextF uses Lattice::currentQ() to find the opposite direction, and update checks currentParameters()->getMcType(). All of these are global lookups, so results depend on which grid last set that state.

My plan is to pass the grid's information in at the points where the cell already meets its grid. The constructor takes q explicitly, and emptyWrapper forwards the wrapper's own q, so subclasses like MomentPropagationCell keep the same model. clone takes the SimulationParameters, so a copied inner cell can be built for the right grid. setNeighbours, which the grid already calls when it links sites, now also hands over the parameters, and the wrapper keeps a pointer to them for the reflection factor. Keeping a pointer is better than copying the factor, because settings may change after linking. I drop the default null inner argument, so every construction site has to state its model. Those call sites, and CellFactory::create, which now needs the grid, all need updating.

Before linking, settings is null. In that case I use a factor of 1.0 instead of dereferencing, so an unlinked reflecting wrapper behaves like a plain bounce-back. WallCell::update should read the model from the grid passed in, not the linked q, because a moving cell can apply a wall that no grid has linked. Tests should cover these cases:
- Two grids with different models and reflection factors each give their own behaviour.
- A clone keeps the wrapper's q.
- An unlinked reflecting wrapper uses factor 1.